Several test files each carry their own small helper that runs an action and returns the text of the error it raises. The copies have drifted apart. One says "(no error)" when nothing is raised and another returns an empty string. One also catches internal assertion failures and prefixes them with "internal: ". A third copy lives inline in a writer test header. I want one shared helper, available to every test through the common test support, so each test reads an error's text the same way. New tests should not have to copy it again.

The source-file tests define `ErrorOf` in an anonymous namespace. It runs the action, catches `Error`, returns `what()`, and returns the literal "(no error)" if nothing is thrown. The message-text tests have their own `ErrorOf`. It catches `AssertionFailure` first and returns "internal: " plus the text, then catches `Error`. The writer session header has an inline `ErrorText` that catches only `Error` and returns an empty string when nothing is raised. So there are three versions with two different "no error" results and two different policies on assertion failures.

I'll keep the writer header's shape, since its name and comment already describe the contract: "the text of the Error that `work` raises; empty when it raises none." I'll move it into the shared test support. The declaration goes in TestSupport.h next to the other byte and stream helpers. The definition goes in the support source file, which then needs to include "core/Errors.h". The inline copy leaves the writer header, and both `ErrorOf` copies go away. I could have promoted one of the `ErrorOf` variants instead, but its "(no error)" sentinel is a made-up string that a real message could in principle match. An empty string is the more natural "nothing happened" value.

In this file, switching to the shared helper changes the result only when nothing is thrown. Every assertion here but one compares against a concrete expected message, so an empty result fails those comparisons just as "(no error)" did. The one prefix check uses `rfind("Failed to create file mapping - ", 0) == 0u`. Both an empty string and "(no error)" give npos there, so a missing error is still reported as a failure. The root guard around the read-only case and the loop over non-regular files stay as they are. Only the helper name changes at each call site.

The message-text tests lose the `AssertionFailure` branch. If an action there trips an internal assertion, the exception probably escapes the helper, unless `AssertionFailure` derives from `Error`, which still needs a look. Either way, the test framework should report it as an unexpected exception rather than as a quietly mismatched string. I find that acceptable and arguably clearer. I'll check that none of those cases relied on the "internal: " text in an expectation.

No new behaviour needs its own test. The existing expectations in the source-file, message-text and writer tests already pin down the helper's contract: the exact `Error` text comes back, and the existing `rfind` prefix check still fails when nothing is thrown. I'll make sure every file that used the inline header version now sees the declaration through TestSupport.h, and that nothing still refers to `ErrorOf`.